When a table window is tiled or otherwise made narrow, the grid pane loses its first column. The right-aligned numbers slide out of sight while the chart keeps more width than it needs. The grid should keep at least its first column fully visible, and the chart should give up width only down to a size where it is still readable.

CZuTableDataFrame lays out its three splitter panes (list, grid, chart) once on first show. FitGridPane asks the grid for its wanted width at that point. After that, nothing reacts when the window shrinks, so the splitter's default resizing squeezes the grid and the first column ends up clipped. I'll override resizeEvent. It returns early until the panes are laid out (m_laidOut) and when the splitter has fewer than three panes or m_panes[1] is not a CZuTableGrid. It reads the current sizes and takes width from the chart for the grid. That amount is the smaller of two numbers: the grid's shortfall against PreferredWidth(1), and the chart's width above max(160, its minimumWidth). If the amount is zero or less, nothing changes, so a wide window or an already-minimal chart is left alone.

This needs PreferredWidth to take a column count, because it currently always counts up to four columns. Otherwise a long heading could still make the first column too wide to satisfy, so FitColumnsToHeadings must cap the width a heading can claim, and headers and chart titles need to elide their text while keeping the full text. A test should open the window narrow, make it a little narrower, and check that the first column fits in the viewport, the chart stays at least 160 wide, and the full heading and title text are kept.